A settings store that holds many values no window of the program knows about (left by another version or another program) makes loading and saving very slow. Such values have to be written back exactly as they were read, and the store is sometimes large, with tens of thousands of names under one key. Loading should also stop copying and parsing the whole file a second time just to check whether it is damaged. A store like this should load and save at a reasonable speed and keep every value. Damage detection should still work.

The registry layer looks up names ignoring case through a per-group NameIndex. makeIndex calls unescapeName on every stored name, and that builds a fresh QString each time even when the name holds no escape. It then stable-sorts with lessIgnoringCase, which runs a full case-insensitive compare on every comparison. lookUp does the same compare on each step of its binary search. The worst cost is in writeRaw: every new name is put into the sorted vector at its upper_bound. When a key already holds a huge number of names and a save adds hundreds more, each insert shifts the tail of the vector. Sorting and searching also keep folding case over and over.

I want each name folded once. NameEntry gets a folded field set to name.toCaseFolded(). The sort and lower_bound then compare folded strings with plain operator<, and a match means equal folded strings. The folded order probably differs from the old compare order, but it only has to agree with itself between sort and search. stable_sort still keeps the store's order among names that fold the same, so the first one still counts. unescapeName returns its input as is when there is no '%', so the common case shares the string and does not copy it.

For new names I will not insert into the vector at all. They go into a side map per group path, m_addedValues, from folded name to stored name. findValue tries the index first and the side map after. Both hold names that are distinct ignoring case, because writeRaw only adds a name when findValue found nothing. DeleteValue has to erase from both. A name that only lives in the side map still comes back through findValue, the find_if over the index simply misses, and the side map erase removes it. forgetIndexes has to clear the side map as well, or it would outlive the indexes it supplements. GetValueNames and similar listings probably go to QSettings rather than the index, but I still need to check that.

The load path has its own waste. storeUnreadable copies the whole file into a temporary directory, parses the copy with allKeys just to read status, and then LoadSettings parses the real file again. A copy is needed because QSettings shares parsed data among instances with the same file name and only reports a format error to the instance that did the parsing. Instead, I will give Registry a constructor that takes a file name. LoadSettings can then read through a link to the file under a private name, with a copy as fallback, and use that same instance for loading. A new ReadWhole calls childGroups, which reads every section without listing every value, and reports whether status is FormatError. The header comment must say that only the first reader learns of the error.

Edge cases: a missing file, or one that is not a readable file, still reads under the real name, and the unreadable case still sets why. If the temporary directory is invalid, loading falls back to the real name and skips the damage check. The damage check only runs when the private name is actually in use. Saving still targets storeFileName, so that part needs a look to confirm the reader's file name does not leak into the write.

A test should write a store with 20000 stray values, half under General and half in a section for a window the program lacks, with one known color among them. It should load, expect no failures, change the color and save. Then it should read the result under its own name, check that ReadWhole holds, check that every stray value is present with its text, and check that the stray window's key lists exactly half of them by name.